The control-port test covers only part of what happens to a project in Ardour. It applies a preset's state to a running instance while a port holds an older value. It never saves the session and loads it into a fresh instance. Ardour saves both the port values and the plug-in's state, and on loading it restores the state and then sets the ports again at the first block. lilv's presets set the ports before the restore. The tests should show that a project reopens with the settings that were heard, whichever order the host uses. A port moved afterwards must still take effect.

The present test builds one instance and sets the Mix port to 40. It runs a block and checks that the saved string reports 40. It then applies the "Gentle Sway" preset with setPorts false, so the state carries mix 45 and the port stays at 40. After one more block it expects 45, and after moving the port to 70 it expects 70. That shows a restore over an older port value wins within one running instance. It says nothing about what a user actually does: save the session, close it and open it again.

On reload the port value the host stored is the older 40. An input port cannot follow a change made through a property or the editor, and the plug-in's state says 45. The new instance starts from defaults, gets the state, and has the port set to 40. Ardour sets the port after the restore, at the next block. lilv sets it before. The plug-in has to tell a port value that was only replayed from a port the user really moved. It must do that from the fresh instance, without the history the running instance had. If the check leans on the port having changed since the last block, the two orders can probably behave differently. So the test has to run both. I still need to look at how the plug-in decides this, in case it needs adjusting.

To write that test, the test host needs two abilities it lacks today. The first is saving the whole state as a host does for a project, port values included. The second is restoring that into a running instance without touching the ports. I plan a saveState that calls lilv_state_new_from_instance with a port-value callback. The callback reads controlValues at controlPortIndex for each symbol, typed as an atom Float, with the POD and portable flags. I also plan a restoreState that calls lilv_state_restore with no set-value callback, so the ports stay as the test leaves them. Both return and take a unique_ptr with a deleter that calls lilv_state_free, so the test never frees by hand. I considered reusing applyPreset with setPorts false, since the code already offers it. But it only loads presets by URI, and a project is a state taken from an instance, not a preset in the bundle.

The test itself becomes a session followed by a reload. On the first instance I keep the existing steps up to the 45 check, but that check turns into an ASSERT, because it is now a precondition for saving. Then I save. For each of the two orders I make a new instance and set the port to 40 either before or after restoreState. I run a block and expect 45. Then I move the port to 70, run again and expect 70. SCOPED_TRACE names the order, so a failure says which host behaviour broke. The runBlock and savedMix lambdas take the instance as a parameter, since there are now several.

One edge case matters: the port is set to the same 40 in both orders, so a value that merely repeats what was stored must not count as a move. The move to 70 afterwards guards the other side. A fix that ignored ports after a restore would fail that check. The saved state must carry the port values, or saveState would not model Ardour, which is why the callback reports them.

The header comment on the test changes to describe the project case, and the test gets a new name. I will also add a comment on the new host functions, explaining that they mimic Ardour's save and restore.